The line sweep's type is called `LineSpec`, and the line panel's accessor is `sweepSpec`. The names say "a spec" but not what it describes: the line as the sweep carries it across frequencies. The type and everything built from it should be named for that role, so readers can follow the sweep code without guessing. Behaviour must stay exactly the same.

Today the struct holds the panel's entries at its own frequency, the physical length derived from shift and MHz, and an optional cable model. `LossDbPer100m` and `SweepLine` take it, and `Carry` uses it to carry each measured point along the line. The name `LineSpec` reads like a generic description of the line. It hides that this is the line frozen at a fixed length while the frequency is swept. I'll rename it `SweptLine` and rename the parameters, locals and members to `swept` and `swept_` to match. `LinePanel::sweepSpec` becomes `sweptLine`. I'm renaming rather than adding an alias, so the old name doesn't linger.

No logic changes. That includes the square-root scaling of a typed loss, the direction sign in `Carry`, and `SameLine`'s handling of a missing line. Every user must follow: the sweep implementation, `Sweeps` (the member, `recomputeLine`, `chartView`, `carriedName`, `LinePlots`), the panel header and its definition, and the line sweep test. The existing test, which checks that the panel's own frequency gives the panel's result, only needs the new name. Passing unchanged is the check I need.